The paint-cost estimate that decides whether a page may be painted (`PaintCover`) counts only the area items cover. Qt also spends time on each item or character whatever its size. Outlined rectangles are stroked as paths and arcs are cut and stroked as curves. Line breaks are laid out, and combining marks and format characters are shaped onto the letter before them. In right-to-left text, runs of paragraph separators are resolved again for each separator. A page that looks cheap can therefore take seconds to paint. The estimate should count that work. It should charge arcs only for what lies on the page, and it should stay cheap for ordinary pages.

Today `PaintCover` sits in this header. It cuts the page into a grid of at most `kCells` by `kCells` parts, each at least `kMinCell` pixels a side, and adds per-pixel costs into each part: `kFill`, `kText`, `kPicture`, and `kStroke` a pixel of length for lines. An arc is counted as `kArcChords` chords to a whole turn, whether or not the arc lies on the page. Texts use `lineBreaksOf`, which counts every "\n" and every "\r". That counts a "\r\n" pair twice and misses U+2028 and U+2029. The result is the deepest part's layers, which only measure area.

The gap is work that does not scale with area. Laying out a line break and shaping a mark or a joiner onto the letter before it each cost microseconds per character, and re-resolving bidi over a run of separators costs about a nanosecond for each character of the run, again for each separator. Stroking a frame's outline or an arc as a curve costs per item. A page made of these reports few layers but paints slowly. I want that work counted in microseconds and added to every part, because it is paid whenever any of the page is painted. It should turn into layers at a fixed rate of microseconds per layer.

The class will grow a lot: text weighing, work counting, a fast path bounded by rows, and an early stop at the first item that takes the page past the most it may. So I am moving `PaintCover` out of this header into its own header and source, with a text-weighing helper that replaces `lineBreaksOf`. `lineBreaksOf` is only a crude half of that, so it goes. Its caller in the document source, the outer reach used to skip texts that are not shown, has to use the new break count instead. That source then needs to include the new header.

Arcs need care. Counting chords of the whole ellipse overcharges an arc that mostly lies off the page. I also want the cover and the painter to agree on what is drawn. So I am declaring two shared helpers here. `arcStretches` gives the stretches of an arc that reach a bound, cut where the ellipse crosses the bound's sides, in the order the arc runs. `clipSegment` cuts a segment to a rectangle and returns false when none of it lies within. Both cover and painter use them, rather than the cover guessing at a clip of its own.

The edge cases are in those contracts. A whole ellipse that crosses the bound has to start at a crossing, so none of its stretches has an end inside the bound. A clockwise arc gives t1 below t0. A stretch is marked `joined` when the arc only touched a side and goes on from the stretch before, so no cap is counted twice. A whole ellipse inside the bound is reported as closed. For text, a "\r\n" pair counts as one break. U+2029 counts as a break and stays on its line, as Qt keeps it. Common Arabic letters must stay plain even though they sit near the marks.

Tests should pin down several things. "\r\n" must weigh as one break, and U+2028 and U+2029 must count. A whole ellipse inside the bound must return true with a single stretch. An ellipse crossing a side must start its stretches at a crossing. A segment wholly outside must clip to false. A booklet page must stay near its usual few dozen layers. Pages of many outlined frames, arcs, marks or RTL separators must now score high, and counting must stop once the most is passed.